When phase I finds the master LP feasible but the phase-II solve with HiGHS then says infeasible, the master goes back into phase I. It can only leave again after pricing or new rows change the LP. HiGHS, whether it starts from phase I's basis or runs its presolve, has called LPs infeasible that are in fact feasible. One example is a big-M LP with coefficients of 1e-6 and 1e6 on one row, whose optimum is near -1e12. In such cases phase I may never be left. The fix should hear an infeasible verdict again from scratch before trusting it. If that second solve also says infeasible, the LP and its basis should stay exactly as they were.

Today leavePhaseI calls solveLp. When that returns false with status Infeasible, it re-enters phase I. The only fallback the interface suggests is clearSolver followed by solve, and I can keep that as the default behaviour of a new virtual solveAfresh. For HiGHS it is not enough: Highs_clearSolver keeps what HiGHS derived from the LP earlier, and a run after it has repeated the wrong infeasible verdict. So in LpHighs I build a fresh instance with clone(StartBasis::None) and copy the options over with copyOptions. I swap it into highs_ and turn presolve off for this run. Between the swap and turning presolve off I read the old presolve string so I can restore it, falling back to "choose" if the read fails.

Without presolve, HiGHS may reach no verdict at all. On an infeasible LP whose rows span 1e10, solve() then throws std::runtime_error, and I treat that as "not decided". Any other exception restores presolve and rethrows. If the fresh run gives optimal, or any status other than infeasible, I keep the new instance and restore presolve. Otherwise I swap the old instance back, along with status_ and the saved column and row values and duals. That way phase I continues from its own basis exactly as before. For this to work, the saved results have to live on the clone before the swap.

In Master I add solveLpAfresh, timed as LP2, and call it in leavePhaseI only when the status is Infeasible. I need two tests. First, on the hand-solved cases, solveAfresh should give the same verdict and status as solve, and the LP should still accept a change and a re-solve afterwards. Second, the 15-column big-M LP should come out optimal near -1e12 - 14, with column 14 at 1e12.